The session store benchmarks measure a single save, loading a day of sessions and search latency. A session now keeps its prompt history in its own row, and that row is written on every hook event. None of the figures show what this costs. I want the per-save cost measured at several history sizes, including a history filled to its bound with prompts of the longest kept length, so that any regression in the hot save path becomes visible.

Today the `oneSave` benchmark saves a session that has no prompt history. It therefore measures only the bare row write. Since `TovSession` gained `setPromptHistory` and the history is stored with every save, each hook event may write much more text. I'll add a sibling benchmark that builds a session the same way (`makeSession`, a fresh `Database`) and sets a history before the timed loop. Inside the loop it changes `lastUpdated` and `lastMessage` just as `oneSave` does, so the two figures compare directly. I'm parameterising this one benchmark rather than adding a separate function per size. Sizes 0, 50 and 200 use `realisticPrompt` with a fixed-seed `QRandomGenerator`, so the runs are repeatable. A negative argument stands for the worst case: 16 prompts, each `TovSession::storedTextLimit` characters long.

There is an edge case. The session bounds its history in characters, not prompts, so passing 50 or 200 prompts may leave fewer actually kept. For that reason I'll report the retained count as a "prompts" counter read back from `promptHistory()`, not the requested count. The worst case should probably sit near the character bound; the test for the bound computes its fit from `promptHistoryLimit / (storedTextLimit + 1)`. I'll also update the file's header comment to mention this figure. No other code needs to change for this.